On Linux the desktop shell lacks several things the app needs. There is no way to put the small pet window somewhere sensible: it should sit in a screen corner clear of the main window, or go back to wherever the user last dragged it when that spot is still on screen and not under the main window. The shell should also report where the user moves it so the place can be remembered. Beyond that, launches should pass along the folder they were started in. A bare activation with no arguments should be reported. Web views should be able to keep their data in an app-chosen folder. File choosers should show a named filter.

Right now the shell header gives command_line only the arguments and a first-launch flag, with nothing about the directory the launch came from. A second launch forwarded to the running instance therefore cannot resolve relative paths against the caller's folder. That calls for a cwd parameter on the hook. There is also no hook for plain activation, such as D-Bus activation or a launcher with no arguments, so I am adding an activate callback. I am also clarifying that open can carry non-local addresses such as "larkspur:" links. ChooseFiles currently takes patterns but no label for them. I am giving it a filter_name that defaults to empty, so existing callers keep compiling. That lets the desktop side pass a translated name next to the translated titles it is moving to.

The main addition is pet placement. I am keeping the geometry pure and testable in a free function, PlaceAway. It takes the work area, the rectangle to avoid, the size, an optional saved position and a margin defaulting to 12, and it returns a Rect. I could bury this logic inside the GTK code that shows the window, but then it could only be checked by hand. The rule works in three steps. First, a saved place is used when the window at that spot lies wholly inside the work area and does not overlap the avoided window. Otherwise the function tries the four corners inset by the margin and picks the one farthest from the avoided window's centre among those that do not overlap it. Bottom right comes first, so it wins any tie. Finally, if every corner overlaps, it takes the corner with the least covered area. Rect needs a defaulted operator== so tests can compare results directly. The saved Rect only supplies x and y, and its width and height are replaced by the real size. That means a stored "x y" pair is enough.

ShowAwayFrom wires this up. It waits until the avoided window is on screen and places the window. After that it reports user moves through on_moved, which the caller can persist, probably as "x y" in the data folder. The window record will need to hold the placed rect, the callback and a timer, so a move is reported only once it has settled. SetWebDataDir must be called before Run. It makes the web context put its data and cache under dir's "data" and "cache" folders. The context has to be created lazily because of that, and needs a look wherever webkit_web_context_get_default is used today.

Tests should pin down PlaceAway on a 1280×800 screen with a 160-pixel window. A centred main window should send the pet to bottom right. A window at the bottom right should send it to top left. A window filling the left half should give a right corner. A valid saved place should be honoured. A saved place under the window, or off screen, should fall back to a corner. A window covering nearly the whole screen should give the least-covered corner. Every case that has a clear corner should also assert that the result does not overlap the avoided window.